The shared repository test fixture names its filesystem handle `fs_`. The rest of the code is moving toward spelling this out: the filesystem structs are taking a `filesystem` member, and the private header is being renamed to match. The commit-editor tests still call the fixture's handle `fs_` in their revision-root and property helpers, and in several test bodies. Once the fixture member is renamed, these tests will no longer compile. They should use the fixture's new name so that the test suite builds and its tests read the same way as the code they exercise.

The commit-editor test fixture `CommitEditorTest` derives from `ra_test::RepositoryTest` and reaches straight into the protected member that holds the repository's `ostrel_fs`. Its helpers `node_prop` and `rev_prop` pass that handle to `ostrel_fs_revision_root` and `ostrel_fs_revision_prop`. Four tests also open revision roots on it directly. These are `EveryKindOfChangeBecomesOneRevision`, `ReplaceBelowASessionUrl`, `LargeTextIsStreamedIntoTheRevision` and `ConcurrentCommittersLoseNothing`. Every one of these uses the name `fs_`.

The base fixture is renaming that member from `fs_` to `filesystem_`, along with the setup code that fills it from `ostrel_repos_fs`. Its own helpers `youngest`, `cat` and `kind` change at the same time. Another fixture, `RepoTest`, gets the same rename, and the library's `ostrel_fs_txn` and `ostrel_fs_root` structs are getting a `filesystem` field in place of `fs`. Once the base fixture changes, every derived use of `fs_` becomes an unknown identifier. So this file has to follow, or the test target breaks.

I could leave a reference alias named `fs_` in the base class to keep old call sites compiling. I prefer not to. It would keep two names for one handle, which is the inconsistency this rename is meant to remove. A plain rename of each use keeps behaviour identical: the same pointer is passed to the same functions with the same revisions and paths. The only difference is the identifier's spelling. Nothing in this file declares its own `fs_`, so the change is a mechanical substitution. I do need to check that no other use is hiding in parts of the file I haven't edited. Other test files that derive from `RepositoryTest` probably need the same treatment and still need a look.

There are no real edge cases in logic. One thing to watch is that the concurrency test's revision root still pairs the handle with `youngest()`, which now reads `filesystem_` internally too. Both sides must point at the same filesystem, and they do, since both read the one fixture member. I also need to keep the `apr_hash_get` lookups on `/C` and `/A/sub`, and the file-length check on `big`, exactly as they are.

No new test is needed, because this is a rename. The existing suite pins it down on two counts. The file has to compile against the renamed fixture, and each existing assertion has to keep passing unchanged. Those assertions are the copy-from path in the changed-paths hash, the replace below the session URL, the streamed file length matching `size`, and the entry count of `2 + committed` in the youngest revision.